On the connection page, the divider between the tree and the parameter list can be dragged all the way towards the list. The list then gets so narrow that it loses column heads, numbers and units, and its names can no longer be told apart. Once the user has moved the divider, the page also stops placing it on its own. A list shown later, such as the Configuration Setting of an adapter after the short General item, stays squeezed in whatever room was left. The divider should stop where the list still shows these things whole. A list shown later should take back the room it needs from the tree, in both languages.

Today PlaceDivider returns at once when m_bUserDivider is set, so after any drag the tree keeps its width whatever list comes next. BindDivider sets the splitter's least widths only from the two captions and then calls SetPanes. The list's least width is just its caption, so the bar can be dragged until the list keeps little more than that label. OnListChanged refills the list but never places the divider again. Nothing ties the list's needs to the splitter.

First I need to know how wide the list must be. The list now keeps what its fit computed and exposes GetLeastWidth: the heads, units and numbers, plus the width that tells the names apart. I use that in two places. In a new LimitDivider, which BindDivider calls after SetPanes, the list pane's least width becomes the larger of its caption and GetLeastWidth, capped at the list's current width. Without the cap, a list already narrower than its least width would give the splitter a stop it can't honour. The splitter's SetLeast now recomputes its bounds at once, so I can call LimitDivider whenever the list content or the divider changes. That covers the splitter-moved handler and the case where PlaceDivider leaves the tree where it is.

PlaceDivider can no longer bail out for a user-placed divider. It starts from the tree's current right edge and fits to the list's whole width only when the user hasn't moved it. Then, in both cases, it caps the tree's right edge so the list gets at least its least width. The list must not push the tree below half its template width (nLeast), or below its current width if the user already made it narrower. That is the max with min(nLeast, rcTree.right), which respects the user's choice while still keeping a list whole that arrives later. Calling PlaceDivider at the end of OnListChanged makes this apply again when a value stored may need more room than the list has. I'd rather do that than keep a stored stop, because the need depends on the list's content.

GetLeastWidth measures the names' forms, and that is slow on long lists. So it is computed on demand and cached until the next fit, not at every FitColumnsToView. The splitter's maximum also has to subtract the bar's own width less the shared border, or the last stop still eats into the second pane. Its own tests need updating to match.

A test should drag the bar fully right on both adapter shapes in English and French. After the drag, no column head, number, unit or name should be lost. A second drag should not move the bar further. It should then select General, drag fully right, and check that the tree there is wider than at the long list's stop. Going back to Configuration Setting should show the long list whole again.